When a texture entry gives only one side, a side of 0, or a negative side, the atlas packer reserves a different rectangle than the size the texture loads at. One side alone is refused at load yet quietly accepted when packing. Packing and loading should agree.

Today `placement_size` takes each side on its own. A width above 0 is used, and otherwise the image width, and the same goes for the height. So an entry such as {0, 128} packs as image width by 128. `TextureImage::resize`, though, returns early unless both sides are above 0, so the texture keeps its own size and the atlas rectangle no longer matches it. A pair like {128, -1} throws "Texture resizing must be specified for both width and height" on load, but the packer just mixes 128 with the image height. `load_texture` also forces mip building whenever either side is above 0, even when no resize follows.

I could patch the conditions inside `placement_size`. But two copies of the rule are how this drift happened, so I'll pull the check out of `resize` into one shared function. Loading, `load_texture`'s mip decision and packing will all call it. Packing takes the entry size, forced or else the image's own, and swaps it for 90 and 270. With no texture, I'll fall back to the forced size or zero, passing an empty path. That means a one-sided pair raises there too. `PlacementSize` should become the shared size type, and the header comments need updating.

The test should walk the cases: sides of 0, both negative, one side alone, a wrong aspect ratio, upsizing, and a size that can't be reached. It should check that an unforced load builds no extra levels, and that packing gives the loaded size.